The help for the plan, feed and target-based commands is hard to read. Every option shows a generic placeholder after its name, probably TEXT, so nobody can tell from the usage line what to type. The four-stat format DEF/POW/DEX/MIND is repeated inside the descriptions of --stats, --bars and --target instead of standing where the value goes. Each value should have a meaningful placeholder, with the four-stat format shown as the value of those options. Two descriptions also need more detail: --mag should say the form has to be one a mag can have at its level, and plan's --format should say text output also lists what to buy.

Every option here goes through CLI::App::add_option with a description and nothing else. CLI11 then picks the value placeholder from the bound member's type. The members of MagOptionText, the request target and the command's dir and format are probably strings, so the help shows something like "--section TEXT" and "--stats TEXT". To make the stat options readable, their descriptions spell out "DEF/POW/DEX/MIND" inside the sentence. The same wording is copied into --stats, --bars and the two --target options in declarePlan and declareTargetCommand.

The right tool is CLI11's type_name on the Option pointer that add_option returns. It sets the placeholder without touching parsing or validation, so the option names, the bound fields and the "(required)" markers all stay as they are. I give each option a plain placeholder: ID for --section, CLASS for --class, FORM for --mag, DIR for --dir, LIST for --items and FORMAT for every --format. For the stat options I use the literal "DEF/POW/DEX/MIND" as the placeholder, so the usage reads "--target DEF/POW/DEX/MIND". Then I drop that text from the descriptions, which become "The mag's stats, with --mag", "How full the four bars are, 0..99 each (default 0/0/0/0)" and "The stats wanted (required)".

The four-stat string appears in four places across three functions, so I put it in one constexpr const char* in the anonymous namespace with a short comment. That keeps --stats, --bars and both --target options the same if the order or wording ever changes. The single-word placeholders are each used at most three times and read clearly at the call site, so I leave them inline. I also considered a helper that adds an option and sets its type name in one call. It would hide the chaining CLI11 already supports and save almost nothing, so I chain ->type_name directly and let the formatter break the calls over lines.

One case needs care: the --dir option in declarePlan. Its pointer is kept so --no-files can call excludes(dir). type_name returns the same Option pointer, so I can chain it in the initializer and still pass dir to excludes. The --no-files flag is a flag and has no placeholder, so it stays as it is. declareTargetCommand takes its format help from the caller as formatHelp. I add the FORMAT placeholder there, and every command built through it gets it without editing the callers. addGoalOptions builds its own options, and I leave it alone in this pass. It probably still shows generic placeholders and is worth a look afterwards.

While editing I also update two descriptions. --mag now says the form must be one a mag can have at its level, which matches what the request checks, probably elsewhere. The text format for plan now says it includes what to buy alongside the plan's lines. The --items and feed --format descriptions keep their wording and only gain placeholders.

A test should render the help for plan, feed and a target command and check the usage. It should show "--section ID", "--class CLASS", "--mag FORM", "--stats DEF/POW/DEX/MIND", "--bars DEF/POW/DEX/MIND" and "--target DEF/POW/DEX/MIND", plus "--dir DIR", "--items LIST" and "--format FORMAT". It should also check that TEXT no longer appears for these options. It should confirm that parsing is unchanged: "--target 50/60/60/20" still fills the target, and --dir together with --no-files is still rejected. Any existing help snapshots or docs that copy the old descriptions will need updating too.